Pages full of device-font characters, which are drawn as black boxes over their cells, make picture output slow. Every filled rectangle is handed to the picture writer one black row at a time, and each of those rows is then added pixel by pixel into the scaled picture's darkness sums. Large or many boxes therefore cost far more than they should. Filling a black rectangle should cost about as much as the picture pixels it touches, and the pictures must stay byte-for-byte identical to what they are now, at every dpi.

Right now PageComposer::fill_black clips the rectangle to the page and to the columns the target takes. It then loops over y, and for every wanted row it calls target_.row with a buffer of zero bytes. PictureScaler::row routes that into add_row, which walks every page pixel and spreads its darkness over the picture pixels above it. A black rectangle is uniform, so for each picture pixel the total is just 255 times the number of covered page rows times the number of covered page columns. I can work that out once per axis and then add it in a single pass over the picture pixels.

I will give PageTarget a virtual black(x0, y0, x1, y1). Its default keeps today's row-by-row behaviour and takes over the black_ buffer from PageComposer, so other targets behave as before. PictureScaler overrides it. A static covered() helper lists, for one Axis, the picture pixels over page pixels [from, to) together with their counts. When the axis scales down, each page pixel sits under exactly one picture pixel, so I use first/start and cut each run to the range. Otherwise I walk first..last for each page pixel and merge neighbours that land on the same picture pixel. add_black then adds 255·rows·columns, cast to Sum, so the 16-bit narrow sums wrap just as the same additions done one at a time would. The override returns early when wants_row(y0) is false or the rectangle is empty. fill_black now also rejects y0 >= y1.

A test should decode the font-box fixture twice, once through a PictureScaler subclass that falls back to PageTarget::black, and compare the PNGs. It should do this at dpis that scale down with both sum widths, at one to one, and scaling up.